The contract chart labels each bar with the tenant's name and a short bedroom code ("Double"). The contract page's bedroom line now shows the full bedroom description ("Double Room (2 beds)"). The chart should match it, so both screens name the same bedroom the same way.

Today the chart's bar label joins the tenant name and the bedroom's short name, for example "Bea Baker - Double". The contract page's lblBedroom is moving to the descriptive form, "Double Room (2 beds)". If the chart keeps the short code, the same bedroom reads differently on two screens, and a user comparing them has to translate between the forms. I want ContractChartData::build to take the bedroom text from the same source the page uses. That seems better than formatting a description inside the chart code, which would drift the next time the page's wording changes.

The test in forSaleIsGreenOnlyWhileRunning should pin the full label for the still-running bar, "Bea Baker - Double Room (2 beds)". Its green and navy colours and the for-sale note should stay as they are. I still need to check whether any tooltip or legend also uses the short code.